The word comparison only works when both texts are whole and in memory. Files get decoded a piece at a time, so to mark unmatched words while reading them we would first have to collect the entire text. We want a streamed comparison that takes each text as a run of chunks of any size and reports exactly the same unmatched words, at the same offsets, as comparing the whole texts. That has to hold even when a line, a CR LF pair or a final CR is split across two chunks.

Today the comparison is given two complete texts. PartnerLine is built once over a fixed string_view. Its constructor sets text_ and exists_, and then either enters line 0 or, for an empty text, marks the end as known and done. Nothing lets a PartnerLine move on to another text. Streaming has to feed the partner side piece by piece, and rebuilding a PartnerLine for every piece would throw away the room it has already taken.

So I am moving the constructor's work into a Use(text) method that restarts on a new text while keeping that room. The constructor will just call Use. The empty-text branch can no longer rely on fresh member defaults. It must reset everything explicitly: Restart(0, 0), clear index_, set seen_ to 0, set endKnown_ and done_, zero lineStart_ and lineEnd_, and clear hasNext_. The size check stays in Use, so it throws std::length_error on every reuse too. The streamed entry point, ForEachUnmatchedWordStreamed, pulls chunks from two callables and reports (start, length) marks like the whole-text pass. It must handle lines, CR LF pairs and a trailing CR that are split between chunks.

The test pins down equivalence. A chunk source hands out random slices of 1 to 7 characters from a seeded mt19937, and StreamedPass gathers the marks. Over 3000 rounds it must match ComparePass on random texts, with every tenth round using long lines, which probably exercises the limit on how many words are kept at once. A fixed set of CR-heavy cases, including empty, lone CR, CR LF CR, doubled CR and mixed endings, is checked in both directions with random chunk sizes.